In the object grids, the popup's "Detail" (Shift+Enter) and "Properties" entries need the explorer to act, but nothing in the explorer module gives the grid frames a way to open a row in an explorer window or to show an object's properties. Detail should open the row in a new explorer with the edit view and style the grid passes in, and Properties should open that object's properties dialog.

Today RegisterExplorer registers the script class and then, in the same function, sets the object picker and puts a TExplorerService into core::ShellServices(). The grid frames reach the explorer only through the slots of FrameServices(), and nothing in this module fills its OpenDetail and ShowProperties slots, so Detail and Properties have nothing to call. I'll move the picker and the shell service into their own InstallExplorerServices and fill both frame slots there, and RegisterExplorer will call it after RegisterExplorerScriptClass. Keeping it separate matters because a test can then install the services without registering the script class.

OpenDetail creates a NewExplorer, calls SetEditView with the realViewID, styleID and master the caller gives, then RequestShow, OpenObject, ViewSwitch and SetCallerForm. If any of the four after SetEditView throws, I clear the caller form, close the half-built window and rethrow, so no stray window is left. ShowProperties just forwards the id to ShowObjectProperties. The test should call OpenDetail with an explicit view. It checks that a visible explorer has that EditViewID, not a looked-up one, and the right EditObjectID. It then resets FrameServices and the shell services at the end.